Chain search and puzzle generation currently draw from one process-wide random state that is set by a global seeding call. Because of that, a CLI run, the desk window and each test all share hidden state. A seed only reproduces its output if nothing else touches the global between the seeding and the generation, and separate runs cannot keep independent sequences. The goal is for each run to own its randomness: the CLI seeds its own source from --seed or the current time, and the window holds its own. The same seed should still give the same fields and puzzles.

Right now runCli calls seedRandom(seedOrNow(seed)) in each branch and then calls generateChainFields or generatePuzzles. Those functions pull numbers from a global in chaingen/random_source.h. The generate branch seeds once, then runs the chain search and the puzzle generation back to back, so the puzzle step depends on wherever the chain step left that global. That behaviour is intended, but it is implicit. The real cause of the trouble is that the generators reach for global state that is neither visible at the call site nor owned by anyone. Tests do the same: they call seedRandom and then hope nothing in between draws numbers.

The fix is to pass the source explicitly. I'll move it to random/random_source.h, since it is no longer specific to chaingen. I'll make RandomSource a value with a seeding constructor and a reseed method, and have generateChainFields and generatePuzzles take a RandomSource&. I could have kept the global and just added reset calls in more places, but that leaves the hidden coupling and still forces tests to order their seeding carefully. A parameter makes the dependency obvious and lets two runs hold separate streams.

In runCli I create one RandomSource before the branches and reseed it with seedOrNow(seed) wherever seedRandom is called today. runChains and runPuzzles take the source and pass it down. In generate, the same object goes to both generators, so the chain-then-puzzle sequence is unchanged for a given seed. Other callers need updating too. AppState gets a random member, which must be initialised explicitly because the aggregate AppState{} cannot call an explicit constructor. The window's runChainSearch and runPuzzleGeneration pass state.random. The desk test reseeds appState().random instead of the global. The chain-search helpers in the tests build a local RandomSource(seed). The window's start-up seeding is probably still a seedRandom call somewhere, and that needs a look so the window's source really is seeded at start-up.

Tests should pin down that a fixed seed gives identical chain fields and puzzles across two independent RandomSource instances. They should also check that a CLI run with --seed keeps producing the same output as before. For generate in particular, the puzzle has to come from the stream continued after the chain search, not from a fresh reseed.